Encoding a non-ASCII header value into Q encoded words gives every word up to 75 characters, including the first. But the first word follows the header name on its line, so that line can run past the limit. Words are also cut wherever the 75 characters run out, often mid-word. The first word should fit the room left on its line, with at least one character in it. Wherever possible, splits should fall just after a space, so folded headers stay within length and read naturally.

Today EncodeHeaderWords works out a single room of 75 minus the frame, which is the "=?utf-8?Q?" head and the "?=" tail. It appends whole encoded characters to one string and starts a new word whenever the next piece would not fit. So the first word gets the same 75 as the rest, even though its line already holds the header name. A split also lands at whatever character filled the room, so a word of the text can be broken across two encoded words.

I plan to add a first_limit parameter that defaults to 75, so existing callers keep today's limit for the first word. The word being filled becomes a list of encoded pieces, together with a count of the pieces up to and including the last "_", which is how a space is encoded. When the next piece does not fit, the word is emitted up to that count, or whole if there is no space. Because the leftover pieces stay in the list, the check repeats in a loop. After the first emit, the limit becomes 75.

The key edge case is a first_limit too small for even the frame. The loop only emits while the current word is non-empty, so one character still goes into the first word. The test therefore allows the larger of first_limit and 13, which is the frame plus one letter.

The test should also pin down these behaviours:
- ASCII that looks like an encoded word still round-trips.
- With short words, every word but the last decodes to text ending in a space.
- A text with no spaces falls back to splitting between characters.
- Joining the words with CR LF and a space decodes whole back to the input.

Callers that know the header name's length probably need to pass first_limit; that still needs a look.